When a helper process fails, the user-facing message is built from everything it wrote, trimmed at the ends. A helper that dumps a long stack trace, or floods standard error until the output limit ends it, turns the failure message into megabytes of text. The message should be just the first meaningful line of what the helper said, for example "sampling failed: sensor bus stuck", no matter how much more followed. Failure messages need to stay short and readable in the telemetry snapshot's placeholders.

Today runProcess fills output and error through trimmedText. That function checks that the whole byte string is valid UTF-8, strips Unicode white space from both ends with trimUnicodeSpace, and returns what remains. Nothing in it limits length or line count, so a multi-line trace or a flood of output becomes the message in full. The raw bytes are still kept in outputData and errorData, and callers that parse the output probably read those, so output and error really only serve as messages.

The child-process utility is getting firstLineOf, which skips leading blank lines, cuts at any line break that lineBreakAt recognizes, trims, and caps the length with an ellipsis without splitting a character. I use that in place of trimming in this file, in a small messageLine helper. I now check UTF-8 validity on the extracted line instead of the whole buffer. That is cheaper on large output, and a bad byte deep in a trace no longer hides a good first line. An empty line still yields nullopt. Because firstLineOf's truncation keeps characters whole, validating afterward is still meaningful. The UnicodeSpace include can go from this file, since trimming now happens inside firstLineOf. I also update the comment on the output field to say it is the first line.

A test should run a helper that floods standard error and then fails. The snapshot's message should be exactly that helper's first line. firstLineOf's own tests cover CR LF, U+2028, leading blank lines and byte caps, so this file's test only needs the end-to-end case.